Reading the event list from a Tarn or Mira panel over a modem session can go wrong in several ways. If the read starts at the first event unit and the ring no longer continues the stored list, it never ends. On a busy panel whose ring has refilled almost all the way round, it can stop too early and drop new events. A late or damaged reply naming another range is waited out, or its WB is taken as the new WB. The events can land in whichever data file is open when the read finishes. A lost call leaves the transfer hanging. Reads must end, keep every event, and report failures as errors.

Today `afterGoodReading` decides when an event read ends in two ways. When a newest event is already stored, it runs `normaliseEvents` over the whole raw ring and stops as soon as any end marker turns up. Otherwise it waits until `stopUnit_` falls inside the range just read. Both are fragile. The whole-ring probe does not care where the marker lies relative to the stored newest record. On a ring that refilled almost once round, it can find an end that comes before that record in ring order and stop with new events unread. The range test breaks when the read starts at the first event unit: `stopUnit_` equals that unit, and `nb_` is wrapped back to it only after the check. On the second pass `nb_ - units` is never below `stopUnit_`, so the read goes round for ever.

I want to count what has actually been read instead. A new `eventUnitsRead_` is reset in `requestRead` and grows by `units` for each event range. From it and `knownNewest_` I work out how many records past the stored newest one have been read in ring order. The `/4` and `*4` conversions suggest four records to a unit, but I should confirm that. I then ask a dedicated helper, `eventRingEndsAfter`, whether the ring ends within that span. As a hard bound the read completes once `eventUnitsRead_` reaches `kEventUnitsEnd - kFirstEventUnit`, which is once round, whatever the panel holds. The event branch then wraps `nb_` and requests the next range itself, so it no longer shares the configuration path's wrap and stop checks.

`onReadReply` currently skips a reply whose NB differs and keeps waiting, and it copies WB from the frame into `wb_`. A forged or damaged head could then make us store units past the last one or outside event memory. I will require both `frame[9] & 0x1F` and `frame[10]` to match what was asked. A mismatch gets the trace "RxRD: bad WB or NB" and goes through `readErrorStep`, so the usual retry and error limits apply rather than an open-ended wait.

The destination file is fixed at start. `requestRead` stores `eventFilePath(ws_)` in `eventFile_`, and the completion passes it to `handOverEventList`. That call replaces `mergeEventRead` and the hard-coded success text, and returns a text and a `MessageKind`. `finish` gains a kind parameter and posts an error instead of info when told to, so a discontinuity in the history reaches the user as an error. The Vela block transfer and the RS block read get the same file capture and hand-over, which keeps the three paths consistent.

Link and call loss: `onLinkLost` becomes `abandon`. Its own `busy()` guard moves to the callers, because the new session-lost handler must also abandon when the reported state is `ModemRead` or `ModemWrite`, even if `busy()` no longer says so. The link-lost handler keeps the `busy()` condition. The device-kind guard stays inside `abandon`.

Tests should cover several cases. A ring filled with non-empty records after a stored history, read from unit 64, must end after one round and produce the discontinuity trace; the test can pin down the exact command count. A ring refilled almost once round must keep every new event and report success. A reply with a wrong WB or NB must never store data. Finally, losing the call mid-read must abandon cleanly without reporting success.